The grid's record filter is written from several places. The "only rules" flag, the dynamic search filter and its filter text are each set separately, and some paths install no filter at all. Turning one filter off, or switching from one filter to another, can leave stale filtering in place and can filter the rows more than once. We want one value describing the grid's filter, set in one place. Setting it should make that value alone decide which rows show, filter in one pass, and keep the totals in step.

At present the grid page has two paths. The constructor that takes its own dataset installs an onFilterRecord closure reading puFlags.SOREGRAS and puFlags.FILTRODINAMICO, but only when the dataset has no record filter yet. The data-module path relies on callbacks in Ligacoes (RegistroComRegra, CheckFiltroVirtual). The filter text and setFiltered are toggled elsewhere. Nothing ties these three settings together, so the dataset's state can drift from what the page means. I want a plain value, TFiltroGrid, holding SoRegras, Dinamico and Texto, plus the page's two tests. RegistroNoFiltro combines the tests, and a missing test accepts. DefinaFiltroGrid becomes the single writer of onFilterRecord, the filter text and filtered.

The edge cases matter. An empty value clears the record filter and the text and turns filtering off. The text only applies when Dinamico is set. If the dataset is already filtered, changing the text probably filters again by itself, so I only call setFiltered(true) when it was not filtered before, or when the text was refused. That keeps it to one pass, and a refused text keeps the old text while the rows are still refiltered by the tests. The page's destructor should now clear onFilterRecord whenever its filter is non-empty. A test should set the filter over a dataset already filtered by another value and check the resulting rows, filtered(), that the rules test runs exactly once per row, and that the aggregate totals follow the visible rows.